When a talk is played with its pauses sped up harder than its speech (speech at 1.5×, pauses at 4×), the audio changes stretch ratio inside each pause. Nothing checks that these speed changes go unheard. Such a switch could leave a click, a sudden step bigger than the signal around it, or a short dip in loudness where the two rates meet, and listeners would notice it many times over a long recording. I want a guarantee that every join between spans of different speed is as smooth as any other seam: no click and no audible drop in level.

The segmented stretcher already has tests for plain cases, such as one sound on two channels being stretched once. None of them drive it from a real silence plan in which the speed actually changes from span to span. The case that matters in practice is a talk fixture with pauses found by level measurement. Here planSilences with a 1.5× base and a 4× SilenceSpeedup produces a map of several spans. FrameMap turns that map into pieces, and each piece boundary in the output is a point where the stretch ratio switches. If the stretcher handles those boundaries differently from its ordinary seams, for example without a crossfade, the result could click or dip in loudness.

I want a test that goes through the whole real chain: probe the asset, measure levels on its first audio track, find pauses, plan, decode two channels, and run SegmentedStretch with process then finish. Synthetic input would not show whether actual speech-to-pause transitions behave. The test first asserts that the plan has at least 5 spans, so a fixture or pause detector that finds almost nothing fails loudly instead of passing trivially. It also checks that the output length matches frames.outputFrames for the source length, because changing speeds must not drift the timeline.

For each piece whose output start is not zero and has room for a crossfade plus a window after it, the test should pin down three things. The join must appear in stretcher.seams(), which ties speed changes to the seam mechanism. The largest sample step across the join and its crossfade must not exceed the largest step in the windows on either side, which is the click test. The level over the window centred on the join must be at least the quieter neighbouring window minus 1 dB, which is the dip test. I take the crossfade length from StretchPlan{}.crossfade, so the test follows whatever the planner uses. I compare the join against its own surroundings rather than a fixed threshold, because pauses are quiet and absolute limits would be meaningless there.

Edge cases: a join at output zero has nothing before it, and one too near the end has no full window after it, so both are skipped. I also require at least 4 joins counted, so the skipping cannot hollow out the test. New headers are needed for the asset probe, the level pass, the pause finder and the silence speedup. The stretcher itself may need work if seams() does not already record speed-change joins. That still needs a look.